Levels can ask for colours no pibble has: a numcolors of 0, a negative one, or above 7, and colour digits 8 or 9. A VIB clown given a colour digit loses its clown colour. Colour counts should stay within 1..7, with a debug message naming the offending file. Clowns should always count as clowns.

Right now loading a level hands the level's numColors() straight to the grid's colour count. Each cell's colour comes from colourAt() unless the cell is empty, and the clown flag is set separately. So a VIB clown keeps whatever digit the file gives it instead of the clown colour. Nothing limits the count or the digits to the seven real colours, so newPibbleColour can draw colours that don't exist. I'll hold the count at 1..7 in one place, setNumColors, so both the level and the modes use the same range. When a level's value is changed, I'll print the file's path in the debug output; LevelFile needs a getPath for that. I'll put the per-cell decision in a new cellColour helper: an empty cell has no colour, a clown cell is a clown, and any other digit is kept within the real colours.

The tests should cover these counts: 0, -3, 4, 7, 8, 9 and 2147483647. They should check that a message appears only when the count is changed, and that 50 draws stay between firstReal and the count. setNumColors with 0, 8 and 12 should give 1, 7 and 7. A VIB clown with its own digit should keep the clown flags and colour and still complete a run of three. Digits 8 and 9 should land on a real colour. Separately, the placement counter can start at the profile's value, which may already be the int32 maximum, so incrementing it needs a guard against overflow.